When a bridge that had been working dies, it is replaced at once, but only once per ten seconds. The next quick replacement is held back even when ten seconds have passed since the last one. It should come as soon as that span has elapsed, counted from the last replacement.

Today a bridge that dies after working is swapped for a new one immediately, and further quick replacements are rate-limited by `timing.restartMs`. What is wrong is the reference point. In the case I care about, the replacement bridge comes up a moment after the replacement decision. It then dies, and the window checks again exactly `restartMs` after that first replacement. Probably the code measures the gap from when the new bridge started, or from its first use, rather than from the moment of the last quick replacement. That leaves the gap one millisecond short, so the restart is pushed out to the slower cadence. I want the timestamp recorded when a quick replacement happens, and the gap checked against that with an inclusive bound. Moving the timestamp around per bridge is what I want to avoid.

The test should pin the boundary exactly. The first bridge dies and is replaced. The clock advances 1, and the new bridge is used and then marked dead. The clock then advances `restartMs - 1`, so the check falls exactly ten seconds after the first replacement. After two more `foregroundWindow` calls, three bridges have been started. The existing test for a silent bridge being given up must still pass.